The About window and the points legend are tied to the game window's class. Each one keeps a reference to it and reaches into it for its title, icon, logo, cast pictures and services. Each one also carries its own copy of the same activation handling: refresh on WindowActivate, and refresh again on show when no window manager activates it. Because of this coupling, neither dialog can be built or tested without the whole game window. I want each dialog to take only what it actually shows or uses, to share one activation behaviour, and to look and act exactly as it does today.

Today FormQuorvane and Form3 both derive from QDialog and hold a Form1&. Each overrides event() to call Form_Activate on WindowActivate. Each also calls Form_Activate from showEvent, because with no window manager the dialog may never get activated. FormQuorvane's Form_Activate copies Form1's window title, iconPicture() and windowIcon(). Its constructor pulls the maker logo through picture(PictureId::MakerLogo), and its link clicks go through form1_.services(). Form3's Form_Activate copies form1_.Image2[i].picture() into its own Image1 array.

The root problem is that each dialog depends on Form1 only for a few small things, yet it takes the whole class. The activation logic is also duplicated between the two dialogs. I will put that logic in a shared base, ActivatedDialog, with a virtual Form_Activate that handles both the WindowActivate event and the show path. Each dialog then overrides only Form_Activate. FormQuorvane still needs its own showEvent to centre itself: over the owner if the owner is visible, otherwise on the primary screen. It should finish by calling ActivatedDialog::showEvent so the refresh still runs. Form3 drops its showEvent entirely.

For dependencies, FormQuorvane takes a QWidget& owner for the title, the window icon and centring, plus Services&, the icon Picture and the logo Picture. Form3 takes the owner and a const ControlArray<Image>& of the cast. I keep a reference to the cast rather than copying the pictures, because the legend must show the cast as it is at activation time. The icon is different. It is passed by value and stored as icon_, which is fine because it doesn't change while the dialog exists. I could have had the dialogs query a narrow interface that Form1 implements, but plain values and a QWidget are simpler and already enough.

On the Form1 side, the splash in Form_Load and MnuAbout_Click both build the About window, so I'll merge them into one private showAbout(). Once the dialog headers are no longer needed in form1.cpp, I'll also change form2_ from a unique_ptr to a raw pointer parented to the game window. That removes the out-of-line destructor, the <memory> include and the form2() accessor. Any callers of form2() still need a look. The tests that construct these dialogs must pass the new arguments.

Tests should pin down the following. After show() and processing events, the About title equals form1.windowTitle(). Every caption still fits at each scale. The legend's images match the cast. Ideally, the refresh should happen on show even when the dialog is never activated, since that is the case the old showEvent overrides guarded.